The CUPS backend for the card printer talks TLS to the module, but it keeps no record of the module's key and cannot be told which key to expect. Under cupsd it runs as CUPS's own user, whose home is unsuitable for such state. Wanted: the module's key is remembered at first contact in a place that survives cupsd restarts. A changed key should stop the queue. The device URI should accept a pinned key and anonymous TLS. A backend run by hand should still share the user's known modules with tavikctl.

Today main fills JobSettings from AUTH_USERNAME, AUTH_PASSWORD and the eject option, and nothing tells the job where module keys live. The settings are getting a knownModules path, where an empty value means the running user's own store, the same one tavikctl uses. That default is wrong under cupsd, because the backend runs as CUPS's user and its home is not a place it owns. CUPS passes CUPS_CACHEDIR, a folder that user can write and that survives restarts. So when CUPS_CACHEDIR is set and is an absolute path (it starts with '/'), I point knownModules at "<cache>/tavik/known_modules". Otherwise I leave it empty, so a backend run by hand keeps sharing tavikctl's store. Any relative or empty value is ignored, and the tavik subfolder probably has to be created on first write, which still needs a look.

The header comment has to list the new URI options, tls=anonymous and pin=SHA256:…. The backend tests set CUPS_CACHEDIR and should pin down three things: the key is written under that cache at first contact, a later different key stops the queue, and the end-to-end CUPS test finds the key in CUPS's cache.